The test echo server never says why it stopped. When one of its waits runs out or fails, it quietly ends the conversation, so a failing client test gives no cause. It should report why it ended, and word that cause the same way ScriptedPeer already words its own failures.

ScriptedPeer::failure has its own switch over Stream::Status. kClosed gives "connection closed while …". kTimedOut gives "timed out after <stepTimeout_> while …". kStopped gives "aborted". Failed and any other status fall through to "connection failed while …: " followed by the stream error. The echo server needs exactly this text for its read and write failures. I don't want to copy the switch into the test, so I'm moving it into a shared sim/WaitFailure helper. It takes the status, the timeout, the description of what was in progress, and the stream error, and returns the message without a prefix.

In ScriptedPeer, the kStopped case stays local. It still returns a bare "aborted" with no prefix, because that is a stop rather than a wait failure. Every other status becomes the prefix plus the helper's result. The message text should not change, so I'll keep the existing peer tests as they are. Those tests should pin down the closed, timed-out and failed wordings. For the echo server, the useful test is a client that goes silent during a put body: the report's error should then name the line it was waiting on.